Searching a block of fixed-size records for a set of words is slower than it should be when a word is common. Every caller also has to scan each block for zero bytes first, only to pass a flag telling whether records may end early. That is an extra pass over memory that the scan could handle itself. I want the block scan to find every record holding all words, with the same results as matching each record alone, at memory speed. Callers should not have to pass the zero flag. The full-text benchmark should also be able to skip its slow per-record comparison scan, for quick runs and profiling.

Today `scanRecords` takes a `zeros` flag that the caller works out with `memchr` over `held * size` bytes of each block. The test works it out with `block.find('\0')`. So every block is read once just to answer that question, and then again by the scan. Record numbers come from byte offsets through `RecordOf`, which multiplies by an inverse rather than dividing. That fits a scan that finds a hit and then asks which record it lies in. For a common word this means many hits, each one followed by an exact test.

I would turn this around. The scan marks, per byte of the whole block, where each word may start (`cand`) and where it surely starts (`sure`). It does this for two words per pass, 64 bytes a step. Each record is then decided from the bits in its range, and the exact test runs only where a bit is a candidate but not sure. Most records of a common word are settled by sure bits alone. The marking pass can also report whether the block holds a zero byte, so the `zeros` parameter goes away, along with `RecordOf`.

To know when a bit is sure, `Word` gets a per-character classification of its first three characters. A character is Exact when `(byte | caseBit) == value` holds for exactly the ASCII bytes that fold to it. I check caseBit 0x20 and 0x00 against all 128 bytes. It is None when the character is not ASCII, and Any when neither case bit works. Only words of at most three characters that are all Exact get a nonzero `sureLength`. Longer words, and any word with a non-Exact character, always need `hitInBlock`. Lead bytes from 0x80 up need range tests, and a high lead byte may hold the first two characters by itself. Records cut by a zero byte must not match past the cut.

The caller and the test drop the zero flag. The test should keep pinning that the block scan equals per-record `matches` at every scan width. That includes blocks with zero bytes, non-ASCII words, short and long words, and both passes using `order`. The benchmark gets `--no-scan` for quick runs and profiles.